The same set of per-group metadata fields is declared separately in the coordinator's pending group, in the exposure, in the output plan and in the document content. These fields are generation, playback generation, trigger id, assembly start and end, source id, recording take id, epoch id and the exposure timestamp. Each copy between these structures goes field by field, and the two places that fill a KavorGroupInfo duplicate that code. A field added or renamed in one place can silently be missed in another. I want one definition of this metadata, carried whole from group to exposure to output, with unchanged behaviour.

Today a Group in the coordinator holds trigger_id, assembly_start_ns, assembly_end_ns, generation, playback_generation, epoch_id, source_id, recording_take_id and exposure_timestamp as loose members, next to created_clock_ns and the observation slots. open_group fills the creation-time fields. flush stamps end time, generations and source when a group is released. pop then copies nine fields one by one into kavor::Exposure, moving the strings and the stamp. pending_info fills KavorGroupInfo field by field, and the exposure's group_info repeats the same ten assignments. The output plan and DocumentContent each carry their own parallel copies as well.

The root problem is that "the metadata of a group" has no name. Every hop restates the list, and the lists already differ in order. Nothing forces them to stay in step. I will give it one shared type that Group, Exposure, OutputPlan and DocumentContent all hold, plus a single fill function for KavorGroupInfo. I could have kept the flat fields and added helper copy functions, but the helpers would still have to list every field and could drift the same way. Nesting the metadata in one struct lets pop hand it over in a single move: handle->rep.group = std::move(group.meta). created_clock_ns stays on Group because it is the time-out base and not part of what the exposure reports.

In this file the work is mostly mechanical. Every group.trigger_id becomes group.meta.trigger_id, and the same holds for the other fields. That covers find_pending, open_group and its upper_bound comparator, fits, flush, record_start's highest bound, and record_end's exclusion and clear loops. pop's block becomes the one move, followed as before by resetting group to Group{}. pending_info calls fill_group_info with the meta and the observation count cast to uint32. The shared helper needs to keep what the old code did: view_of for the three strings and fill_stamp for the timestamp.

The ordering constraints need care. In flush, the source_id string is still copied first, before anything moves, because it is the only step that can fail. After it, the writes land in lowest.meta. In pop, create_exposure may fail before the move, and nothing past it can fail, so the move happens only after the handle exists. That preserves the claim that the group is either intact or fully handed over. Moving the whole struct also moves epoch_id, source_id, recording_take_id and the stamp, as before. The scalar fields are copied, so Group{} afterwards still leaves the ready slot clean.

Outside this file, the exposure header drops its loose fields and its string include. Group, OutputPlan and DocumentContent switch to the shared type. The document writer reads c.group.* for the source id, playback generation, take id, epoch, trigger id, stamp and the assembly timing. Whatever builds the OutputPlan and the DocumentContent from an exposure probably still needs a look so that it copies or refers to the whole metadata. The existing invariants have to survive there too: the stamp is always present in the plan, assembly start is at most its end, and an empty take id is written as null.

Tests should pin down that an exposure popped from the coordinator reports the same generation, playback generation, trigger id, assembly times, source, take id, epoch and timestamp through group_info as before. pending_info should give the same values for a pending group: zero end time and generations, and an empty source. record_end should still clear the take id of pending groups in the ending take and list them as exclusions. The emitted document's fields and timing values should be byte-identical to the old output.